The dial benchmarks time the whole path from preparing a dial to the last byte reaching the pty, including the serial port's open and close. They also measure open and close alone, but nothing times the dial with the port already open. We need that figure to see what latency is left once the open is gone.

Today BM_DialToLastByteOnPty measures the full dial on a pty. BM_PortOpenClose measures only the port's open and close, which by its comment takes a UUCP lock file in /run/lock and syncs it to disk. Subtracting one from the other is indirect and noisy, because the two runs have different distributions. I want a direct measure of the rest of the path: PrepareDial with the BestProvider lookup over ThousandRows, turning CompleteDialString into Latin-1 bytes, writing them, and waiting until PtyModem has received them all.

So I'm adding a sibling benchmark. It opens the QtSerialPort once, before the loop, on port 1, and skips with an error if the open fails. Each iteration then does only the prepare, write and receive, timed by hand with steady_clock, the same way the other benchmarks use UseManualTime at microsecond resolution. If the write fails or the line does not arrive, it skips with an error and breaks out rather than recording a bogus time. MunichSettings, kEntry and the weekday 3, hour 12 inputs match the existing dial benchmark, so the two numbers stay comparable. I'm assuming the port closes when it goes out of scope; that still needs a check.